Several sources in the tree do not match the project's clang-format style. Lines run past the column limit, trailing comments are hand-aligned differently from what the formatter produces, and a POSIX header sits among the C++ standard headers instead of with the other system headers. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check cannot be enforced while the tree is out of step. The files should match the formatter's output exactly, with no change in behaviour.

The odbc.ini editing file works, but its layout is inconsistent. `ReadOdbcIni` wraps the `SQLGetPrivateProfileString` call at a different point than the formatter would. `IsSpace` is a one-line function well past the column limit. The ternary inside `ReadLine`, the `NewEntry` and `EditOdbcIniText` signatures, and the string concatenations in the replacement loop are all overlong. The `IniLine` member comments are aligned to a column that doesn't match the later members. `<strings.h>` is grouped with `<cstdio>`, `<filesystem>` and the other C++ headers rather than with `<fcntl.h>`, `<odbcinst.h>` and the `<sys/...>` headers. The same kind of drift appears in the installer-library wrapper, the DRDA session code and the replace-upload code, and in the header that declares `EditOdbcIniText`.

The cause is simply that these edits were made without running the formatter, so hand wrapping and the configured style have diverged. I want the tree to equal clang-format's output so that a check can hold it there. Fixing individual lines by hand would not reach that: I would have to guess the formatter's choices, for example how it indents the lambda passed to `std::none_of` in `IsSafeIniValue` or how it breaks the long `sqlite3_exec` conjunction in `Commit`. So I run the formatter over every affected file and accept its layout, even where it looks odd. The lambda body ends up indented under the start of the returned expression. Some one-statement `if`s become two lines with no braces rather than braced blocks, because adding braces would be a style change the formatter doesn't make.

The include moves need more care than the line wrapping. Moving `<strings.h>` up next to `<odbcinst.h>` and `<sys/file.h>` is harmless, since nothing between the two positions depends on it. In the wrapper file, the formatter puts `<odbcinst.h>` before `<sql.h>`. That is the one place where ordering could matter, because unixODBC's installer header uses SQL types. I need to confirm it pulls in what it needs on its own, and the build will tell me. If it didn't, I would keep the order with a blank line or an `IWYU`-style note rather than fight the sorter.

Everything else is whitespace and line breaks only. No token is added, removed or reordered inside any function. The unbraced `if` statements that now span two lines still govern exactly one statement, with no `else` nearby that could rebind. The ternaries and `+` chains that get rewrapped keep their operands and precedence. The `ShowValue` nested ternary in `BindParameters` keeps the formatter's aligned layout. The declaration of `EditOdbcIniText` in the header has to be rewrapped the same way as the definition, so the two read alike.

Beyond these files, the rest of the tree probably still needs a look. Whatever formatting check gets wired up will flag any other file that drifted the same way, and it is better to sweep them all in one pass than to leave a partial state.

For verification, the project must build cleanly, which covers the include reordering. The existing tests for `EditOdbcIniText` and the DRDA paths must pass unchanged, because the text edits they compare byte for byte depend only on logic I am not touching. Running clang-format in dry-run mode with warnings as errors over these files should then report nothing. That is the property worth keeping in CI, so that the next edit that skips the formatter fails fast instead of accumulating.